At -O3, GCC 12 emits false warnings when building the CLI test that checks echo-flow refusals. It also warns on a few string-building helpers. Each warning claims an out-of-bounds or overlapping copy that cannot happen. The build should be quiet at that optimisation level so that real warnings stand out, and the behaviour must not change.

In EchoFlowRefusalsAndWrongEcho the test copies good_ into shorter and then calls pop_back() to get an image one byte short. GCC 12 at -O3 inlines pop_back, loses track of the fact that the copy is non-empty, and warns of an out-of-bounds destroy on an empty vector. I build the vector straight from the range good_.begin() to good_.end() - 1 and make it const. That gives the same bytes and leaves no pop_back for the optimiser to misjudge. It assumes good_ is non-empty, which the old pop_back already assumed.

The other warnings come from the same compiler. replace() and "literal" + string concatenation trigger -Wrestrict in the completion-script header, in describePairs and in code(). I rebuild those strings with append calls. The output text must stay byte-for-byte identical. The test should still show a one-byte-short file refused with exit code 4.